Copying all records as text always writes each person's name exactly as stored. Some places that paste this text need the name shown differently, for example quoted or with awkward characters dealt with. Callers should be able to choose how the name column is written, while everything else in the text stays as it is today.

Today CopyAllText starts from kHeader and, for each entry, AppendRecordLine appends NameOfKey(key) verbatim, followed by a tab and then the birth data. A name containing a tab or line break, or text that a paste target reads specially, would probably shift columns or be misread, and this code offers no hook to prevent that. I could hard-code one escaping rule here. But the consumers likely differ: plain clipboard text wants something other than a spreadsheet does. So I let the caller pass a name-formatting function and apply it only to the name column. A null function keeps the current raw output, so existing behaviour stays unchanged when no formatter is given.

The name is written before the IsEvaluableBirth branch, so records the engine cannot evaluate get the formatted name as well. The declaration of CopyAllText and its callers still need a look, and they may need updating or a default argument. Tests should check three things. Passing null gives byte-identical output to what is produced now. The formatter runs once per record on every name, including unevaluable ones. The header and the remaining columns are untouched.